A web export into a folder whose parent folders don't exist yet fails, because only the target folder and its assets folder get created. The export should create any missing folders above the target. If the export is abandoned, it should remove the folders it created, so no empty directories are left behind.

Today Begin calls makeFolder for m_target.folder and for AssetsPath(), then places the lock file. It records m_madeFolder and m_madeAssets so that Abandon can rmdir exactly what it created. If an ancestor of the target is missing, making the target folder probably fails, and the export stops there. I could make the whole chain in one mkpath call, but then I wouldn't know which levels were new, and Abandon would either leave them behind or delete folders the user already had.

So I walk up from the target's parent. For each level, I stop when it exists, when it is a symlink (even a dangling one), or when path() no longer changes, which means the root. I collect the levels top-down and make each one with the same makeFolder, keeping only the ones actually made. I prepend each made folder to m_madeParents so the deepest comes first. Abandon then rmdirs them after the target folder, bottom-up, and clears the list. Plain rmdir leaves non-empty folders alone. m_madeParents needs declaring in the header.

A test should export into a path two levels under a missing folder and check that the export succeeds. It should then abandon the export and check that every created level is gone while the pre-existing ancestor remains.